When the program is installed into a standard system binary folder such as /usr/bin or /usr/games, and it is run as root, it saves the results file into that system folder because the folder is writable. A player's results have no place among installed programs. They should go to the user's own data folder, as they do for an ordinary player.

Today FindResultsPlace builds the path beside the program from programFolder plus ResultsFileName. It keeps that path whenever no user folder is given or TStringList::CanSaveToFile says a save can be made there. Writability is the only test, so root, who can write anywhere, gets the results dropped into /usr/bin. I want a second condition: the beside location is allowed only when the program folder is not a known system program folder. I'll add IsSystemProgramFolder, which resolves the folder with std::filesystem::weakly_canonical and compares it against a fixed set of system bin, sbin and games folders. An empty folder means the current path.

Canonicalising handles trailing slashes and symlinked paths. If resolution fails with an error code, I treat the folder as not a system folder, so behaviour stays as it is now. The function must not throw, so I use the error_code overloads. Portable installs under /opt or a home folder keep their results beside the program. Tests should check that /usr/bin/, /usr/games/ and /usr/local/bin/ send the save file to the user folder with MakeFolder set. They should also check that /opt/... and /home/... are not counted as system folders.